On the update-location screen, both buttons (share my location and hide my location) report "updated successfully" as soon as the writes are started, not once they are stored. If the hide-location setting or the place fails to save, the member still sees the success message and moves on as if nothing went wrong. The confirmation, including the locality it quotes, should appear only after the choice and the place have both been stored. A failed write should hide the progress dialog and show the "something went wrong" message. Leaving the screen mid-save should not show a message over whatever comes next.

Today `UpdateLocationScreenState::saveChoice` sets the hide-location flag in the member's local settings and calls `UserModel::updateUserData`, which hands the document update to `unawaited` and returns at once. It then runs the `storePlace` callback, which calls `_appHelper.updateUserLocation` and returns the locality. `UpdateLocationScreen::choose` calls all of this synchronously inside a try block. The only failures it can catch are ones thrown while the writes are being started. Because the writes are detached, a rejected update never reaches that catch, so the success message with the locality always shows.

The cause is that nothing here can wait. The fix is to make the chain awaitable from end to end. `UserModel` gets a task-returning `storeUserData`, and `updateUserData` becomes a thin `unawaited` wrapper around it so its other callers keep their behaviour. `_getLocationPermission`, `_hideLocation` and `saveChoice` become `QCoro::Task<QString>`. `saveChoice` awaits the choice write first, then the place write, and only then `co_return`s the locality. The header loses `<functional>` and gains `<QCoroTask>`. `AppHelper::updateUserLocation` has to return a task as well. That is another file, and I need to confirm it changes alongside this one. The settings screen's `updateLocationHidden` uses the same helper, so its caller needs the same treatment.

I could keep the `std::function` callback shape and have it return a task. But both choices do the same thing in the end: write a country and locality at a latitude and longitude. Passing a `Place` and a `Position` into `saveChoice` is simpler, and it keeps all the awaiting in one coroutine.

For the permission path, I gather the position and address before calling `saveChoice`, from the same nested `checkLocationPermission` and `getUserCurrentLocation` callbacks as now. That still relies on this build invoking them synchronously, and the comment keeps saying so. If that ever stops being true, the place would be empty when stored, so that assumption needs a look. For the hide path, I pass the unknown place and a default `Position`, which probably sits at 0, 0 as the header comment promises. That is worth confirming. The user id is read once at the top of `saveChoice`, so both writes go to the same member even if the model changes while they are pending.

`choose` becomes a coroutine, and the button lambda starts it with `unawaited`. I wrap the state call in `within(this, …)` so that closing the screen ends the wait with `ContextClosed`. I rethrow that untouched, so no scaffold message is shown on a screen that is gone. Any other failure still hides `_pr` and shows the "something went wrong" message, then rethrows instead of calling `reportUncaughtError` itself. The error then goes where `unawaited` sends unhandled errors, which is probably the same reporting path, as the existing comment already claims. The local settings flag is still set before the writes and is not rolled back on failure. Unlike the settings screen, this screen leaves the member free to try again.

A test should use a fake document store and location helper. It should check that no success message appears until both writes finish. It should check that the choice write happens before the place write. A failure in either write should hide the progress dialog and show the error message instead of success. Closing the screen mid-save should show neither message. The hide path should store the unknown place with locality "Unknown" as returned text.